Closing the topmost window mishandles windows that belong to a kind. After the kind's own close path handles such a window, it is still removed from the list directly as well. A kind's window should close only through its kind's close; any other window should be removed as before.

Right now `window_close_topmost` finds the front window and returns early if there is none or if it is the `OwnStall` slot. It then loops over every kind and calls `window_close_kind(kind, WindowCloseBy::Topmost)` for any kind whose slot equals `front`. After that loop it calls `window_remove(front, 0)` without any condition. So a kind's window goes through its kind's close and then gets removed again directly. That probably repeats the kind's own removal, or undoes whatever the kind close decided, such as marking the window instead of removing it while a run is on. The direct removal is only correct for windows that no kind owns.

I will track in a local flag whether any kind's slot matched `front`. I will only call `window_remove` when none did. I keep the loop over all kinds instead of breaking at the first match, so that if several slots point at the same window, each kind still gets its close. A test should close a topmost kind window and check that the kind's close runs and there is no extra direct removal. It should also check that a kindless topmost window is still removed, and that the `OwnStall` window stays untouched.